Printing key-in lines with more than one copy on a template that uses registered form numbers is not covered today. What should happen: the first form of each line takes the number typed, and each further copy takes the next blank registered numbers after it, so two lines with two copies each fill four consecutive numbers. If two lines in one run would claim the same number, or there are not enough blank numbers left, the whole run must be refused and nothing kept. Otherwise forms are double-issued or records go missing.

The key-in tests already check that a typed registered number is used and that the next blank number moves forward (registeredNumbersTyped). The multi-copy case is not checked. With --copies 2, a line that types 000101 makes two forms. The second needs a number too, and the only sensible choice is the next blank registered number, 000102. I want the print path to behave that way and a test that fixes the behaviour in place. The print logic itself still needs a look to confirm it allocates copies like this and checks numbers for collisions across the whole run, not only line by line.

Data-driven rows cover the three outcomes best, using the same setup each time: a TWREG template with 票號 as the form-code field, a 受款人 field mapped to CUSTNAME, and numbers 101 to 105 registered. In the success row, 000101 and 000103 with two copies each should issue 101|甲, 102|甲, 103|乙, 104|乙 and produce a four-page PDF. In the collision row, 000101 with copies already takes 000102, so a second line typing 000102 has to fail. The error should name 000102 so the user knows which line to fix. In the shortage row, 000104 and 000105 with two copies need numbers beyond 105. That must fail with the existing "表格編號不夠使用" message rather than printing part of the run.

The refusal cases matter as much as the happy path. A failed run has to leave no issued PRTRECORD rows and no DSTRECORD rows. That matches what failedPrintKeepsNothing expects for other failures. So each row checks the issued FORMCODE/CUSTNAME pairs and checks that the DSTRECORD count equals the number of issued forms. For failure rows the expected list is empty and the count is zero.

Asserting exit code and stderr together with QVERIFY2 prints the error text when a row fails, which makes regressions easy to read. The page count is only checked on success, because a refused run may write no PDF at all. Sorting rows by FORMCODE keeps the comparison deterministic.